The agenda report test still manages its own scratch space. It makes a QTemporaryDir for each case and keeps a private readFile helper to pull bytes back from disk. Other tests in the suite already use a shared test home for creating and reading files. Because this test is the odd one out, the same readFile/bytesOf boilerplate is copied across files. I want the save-as and print tests to work through the shared test home like the rest. They should check exactly what they check today: the RTF content, the PDF header, whether the file exists, and how many files are in the folder.

Right now the test defines a local readFile(path) in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The save-as test builds its target path with QTemporaryDir::filePath. It can also leave the path empty, so the simulated dialog is cancelled. It then parses the written RTF through a named RtfReader fed from readFile. At the end it counts the regular files in dir.path(). The print test builds report.pdf in a temporary dir in the same way and checks readFile(pdf) for the "%PDF" header.

The fixture elsewhere, TestHome, already provides file(name) to build a path, read(name) to get bytes, and path() for the folder. The campaign tests use home.file and home.read the same way, so I can drop QTemporaryDir and readFile here. The alternative is to keep a local helper in each test, which is exactly the duplication I want to get rid of. The RtfReader can become a temporary, since it is used only once.

Some edge cases need care. When the name is empty, path stays an empty QString and must not be passed through home.file. The existing conditional already handles that. In the unwritten cases, the file-count check on home.path() still has to expect zero. So TestHome must start out with an empty folder, or this assertion breaks; I should confirm that before relying on it. home.read for a missing file has to return empty bytes, the way readFile did. That keeps startsWith("%PDF") false when printing is cancelled. I need to check this, because the print test reads report.pdf even when no printer is chosen. QFile::exists(path) still uses the full path, so it stays unchanged.

After the change, the QTemporaryDir include can go. QFile is still needed for QFile::exists. The assertions should stay the same: parsed plain text equals reportText for "Almanach Event List", the default font is Courier New, the trace and message icon are as before, and the file-count and existence checks hold for both chosen and cancelled cases.